Saving to a path that names a device, a FIFO or a folder, or a symbolic link to one, should fail with an error. That error should say what the name is, and the name should be left exactly as it was. Today the save works by writing a temporary file and renaming it over the path. That can swap a FIFO, or a link to something like /dev/null, for an ordinary file, and the reason it gives for a folder tells the user little. A link to a regular file must still be written through to its target.

ReplaceFileContents first resolves path through Target, so a symbolic link is followed to what it points at. It then builds a unique temporary name beside that target from the target plus ".tmpXXXXXX", writes and flushes the bytes, and renames the temporary over the target. Nothing checks what kind of thing the target is before the rename. A FIFO or a character device at that name gets replaced by a regular file. A folder probably makes the rename fail with a generic errno message rather than one that says "folder".

I'll run a check on the resolved target before any temporary is created. It stats the target, which also follows links, and returns "" when stat fails (nothing there yet) or the mode is regular. Otherwise it returns a short reason: "a folder, not a file", "a FIFO, not a regular file", "a device, not a regular file" for character or block devices, and "not a regular file" for anything else. On a non-empty reason I call Fail and return false. Doing this up front means nothing is created, so the promise that no temporary stays behind holds with no cleanup. It also gives a message that names the kind. That beats inspecting errno from the rename after the fact, which would not catch the FIFO or device case at all. The header comment needs a clause saying these are refused as they are.

The test makes a FIFO, a folder, a link to /dev/null and a link to the FIFO. For each it checks that the call fails, that the error contains "FIFO", "folder" or "device", and that symlink_status still reports the same type, with links still links. It also checks that /dev/null is still a character device. Finally, a link to a regular file is written through: it stays a link, and its target now holds the new bytes.